The book schema is gaining stock kept by month: a new table with triggers, brought in by a real upgrade step. The upgrade tests are still written as if version 1 were the current version and 2 an imagined future one. Their invented step from 1 to 2 now collides with the real step. Their "book without a version" case also starts from a file that already has the new table, which a genuine old book never had. The tests should follow whatever the current version is, and they should start old books from the shape such books really had.

Today the book tests pin every version by number. `initTestCase` checks that the generated book is at version 1. The upgrade data rows read "version 1 to 2". `ToTwo` is a fake step registered at version 1 that adds a table and an index. The failure, fault-injection and kill tests all call `Book::upgrade(..., 2)` and compare `versionOf` against 1 or 2. That held while `Book::CurrentVersion` was 1. The stock-by-month work now adds a real step, so the current version is probably 2 and `Book::upgradeSteps()` probably already carries a step at 1. Appending `ToTwo` after those steps would give two steps for version 1, and `initTestCase` would fail at once because a fresh book is no longer at 1.

I don't want to rewrite the literals as 2 and 3. The next schema change would break all of this again. Instead I'll name the two versions the tests care about: `Now`, taken from `Book::CurrentVersion`, and `Next`, one past it. The fake step becomes `ToNext`, registered at `Now`, and so do the failing step and the step that kills the process. Every target and every expected version becomes `Next`, or `Now` where the kill comes before the commit. The tests keep their meaning: the real steps bring a book up to the current version, and one imaginary step beyond it stands in for a future change. The test that keeps every row and total still appends the fake step to the real ones, so its "current to next" row runs only the fake step on top of a current book.

The "book without a version" row needs more care. It copies the filled book and zeroes `application_id` and `user_version`. That file now already holds `t_在庫月計` and its triggers. When the real steps run from 0, the step that adds stock by month would probably fail on the existing table, or it would test nothing real. A book made before versions existed had only the tables of version 1. So before zeroing the pragmas I open a `Connection`, strip out the monthly stock, and close the connection again, because `rawExec` opens the file on its own. Stripping it means dropping every trigger whose SQL mentions `t_在庫月計`, then the table. I'll find the triggers by their SQL through `sqlite_master` rather than list them by hand, so a trigger added later is still caught.

Another test needs the same starting point: the main-form test that opens an unversioned book. So the stripping belongs in the shared test helper header, and that header gets included here. The helper drops the table and triggers but leaves the version to the caller, because each caller marks the version itself.

Fingerprinting happens after the table is dropped, so the "before" set covers only the tables of version 1. The comparison after the upgrade should then check that every old row and total survived. The table the real step adds probably doesn't disturb that, but I still need to check how `fingerprint` and the comparison treat tables that appear only after the upgrade. The guard that the fingerprint has more than 20 entries should still hold, since only one table goes.

What the tests should pin down hasn't changed. A current book inspects as `Older` against `Next`, and upgrading returns the version it started from. A failing or faulted step leaves the file byte for byte as it was. After a kill the book is wholly at `Now` or wholly at `Next`, never a mix, and the next upgrade finishes the job with the rows intact. Case 0 now also checks that a real version-1 book upgrades cleanly to the current version.